The shell helpers in the install tools free their resources by hand. Item ID lists come back from SHParseDisplayName and SHGetSpecialFolderLocation, and the context-menu probe makes a popup menu. Each of these is released with an explicit CoTaskMemFree or DestroyMenu at the end of the function. This is easy to break. Any early return or new exit path added later would leak them. I'd like these functions to own their PIDLs and menus the same way the rest of the codebase now owns handles, so cleanup happens on every path. Behaviour and return values must stay exactly as they are.

ContextMenuOffersVerb parses the file into a raw PIDLIST_ABSOLUTE. It binds to the parent folder, gets an IContextMenu and fills a popup from CreatePopupMenu. Then it walks the items looking for a verb name that matches case-insensitively. The popup is destroyed inside the inner block, and the PIDL is freed with CoTaskMemFree just before the return. GetSpecialFolder does the same with SHGetSpecialFolderLocation. It frees the list right after SHGetPathFromIDListW, before it checks the result. Both work today, but only because every exit was placed by hand. One leak path already exists: if SHParseDisplayName fails and still writes a non-null item, the early return skips the free. That is unlikely, but possible.

The fix is to use the RAII wrappers the project already has. UniqueCoTaskMem<ITEMIDLIST> owns the PIDL, and UniqueMenu owns the popup. COM objects here already use ComPtr with put()/put_void(), so this matches the style in place. The other call sites converting at the same time, like GetSpecialFolderPath, GetProgramFilesPathA, DeleteUserData and SelectFolderPostion, use the same UniqueCoTaskMem pattern. I use put() for out-parameters, get() at each use and operator bool for the null checks. I won't write another local guard struct. It would copy what the shared handles already provide, and it would split the conventions.

Destruction order needs some care. The popup has to outlive the loop that calls GetMenuItemID, and the verb lookup on each item happens while popup is still in scope. child points into item's memory and is only used while item is alive, so scope-based release at function exit is fine. In GetSpecialFolder the list is now released at return instead of right after the path call. The path has already been copied into a local buffer, so nothing changes. The failure path that sets E_FAIL when the HRESULT succeeds but the list is null keeps its logic, and the null check just becomes !items.

I need to make sure this file includes the header that declares UniqueCoTaskMem and UniqueMenu. The Uninstaller and SciterView sources add common/Handles.h, so this file probably needs it too if it isn't already pulled in. UniqueMenu has to call DestroyMenu and UniqueCoTaskMem has to call CoTaskMemFree. I'll check that in Handles.h. I also need to confirm that put() on UniqueCoTaskMem<ITEMIDLIST> produces a type these shell APIs accept without a cast: PIDLIST_ABSOLUTE* for SHParseDisplayName and LPITEMIDLIST* for SHGetSpecialFolderLocation.

Tests should pin down that results don't change. ContextMenuOffersVerb should still return true for a file whose menu has the verb, and false for an unparseable path. GetSpecialFolder should still report LocationFailed with the original HRESULT (or E_FAIL), PathFailed, or success for the same inputs. Running under a leak checker or handle-count check would show that PIDLs and menus are released on each path.